The payment import dialog copies every line of the statement into the grid's cells when it opens. The existing comment notes that a 50 MB statement has half a million lines, so opening it is slow and keeps a second copy of the data. Each tick or candidate choice then rewrites the row's cells by hand. I want the grid to show the import's lines as they are, without copying them, so large statements open quickly and the rows never disagree with the import's state.

Today the constructor builds `m_statusTexts`, one text per status. `Form_Load` then fills `sprTorikomi` in one batch through a `SpreadLoader` in Replace mode, using a small array of key texts. Edits come back through `vaSpread::Change` into `sprTorikomi_Change`, which calls `SetTick`. When `m_import.setTicked` refuses, the code writes 0 back into the tick cell. When it accepts, `ShowLine(row)` rewrites that row and `ShowTotals` runs. The grid is a copy of the import, and every path that changes the import has to keep that copy in step.

I'll have the grid borrow a row source that reads straight from `PaymentImport`. The dialog owns it in a `unique_ptr` member and lends it to the grid with `lendRows`. A tick edit reaches the dialog through a callback that calls `SetTick(index + 1, ...)`, so the `Change` connection and its slot go away. A refused tick only needs a viewport repaint, because the source already reports the import's unticked state. `ShowLine` no longer needs a row, and the totals work splits into `ShowStatusTotals` and `ShowSelected`. Both the grid and the source must use the same column definitions, so I build the list once.

There is a lifetime trap. The members are destroyed before QDialog deletes its child widgets, so the grid would outlive the rows it points to. The destructor therefore has to call `lendRows(nullptr)`. The column enum now counts on from 1 up to an end marker, with `static_assert(ColumnCount == 11)` to guard the definition list. Tests should check three things: a refused tick still shows as unticked, the grid's row count matches the import's line count, and closing the dialog does not touch freed rows.